The preview window and `quill render` each carry their own knowledge of output formats and database aliases, and those types sit in the command-line options header. Format and alias handling should live in one place that both share, so they cannot drift apart.

Today the options header defines the OutputFormat enum (Pdf, Png, Text, Json, Xlsx), the AliasDefinition struct (a name plus a sqlite: or postgres: location) and formatName(), which the options source implements. Anything that wants to run a render outside command-line parsing, such as the preview dialog that is losing its own export includes, would have to depend on the parser header just to name a format. That is backwards. I am moving these definitions into a render job header that the options header includes, so RenderOptions keeps compiling unchanged. The alternative of leaving them in the options header and including it from the dialog would tie GUI code to argument parsing.

formatName() goes with the types. Its definition probably moves into the render job source, keeping the "text" name translated in the "quill" context. Other users of these names still need a look to confirm they pick up the new include. A test should check that formatName still returns PDF, PNG, text, JSON and XLSX, and that parsing still fills in the format and aliases as before.